When the general settings window refuses a whole-number value on confirm, the user is told but is not taken to the offending field, which may sit on a tab or page that is not showing. After a refusal, the focus should land on that field, with its tab brought forward.

The amount-field code already has a local helper, bringForward. It walks up from a field, and wherever a parent is a QStackedWidget it makes the child current. When that stack belongs to a QTabWidget, it sets the tab instead. It is file-local, though, and the settings window's new refusal path in Parges needs the same walk. I'm moving it into the shared window routines as FocusField, beside CentreWindow and MapNumpadDecimalToComma. It also ends by calling setFocus with Qt::OtherFocusReason, so callers make one call. A second copy inside Parges would be simpler, but the two would drift apart. The amount code's QTabWidget include goes away, and it now pulls in windowroutines.h. Its withInserted helper is also being replaced by a shared TextWithInserted, which probably lives elsewhere.

On edge cases, the loop handles nested stacks by setting every level on the way up. It should not fail when nothing holds the field in a stack. One doubt remains: the routine dereferences field unconditionally, so callers must check for null first. Parges does this in refuse, on what fieldOf returns. A test should refuse a field on a hidden tab and check that its tab becomes current and the field has focus.